The fuzz target only checks the input decoder: it feeds the byte stream in reads of chosen sizes, a byte at a time, and as curses key names. It never sends bytes through the terminal key queue, which now decides by read timing whether printable keys on a command screen are a paste the terminal did not bracket. I want the same fuzz stream to reach the key queue as timed terminal reads, some close together and some far apart, with and without an input field reading. The fuzzer should check that every key the queue hands out is well formed. Where no field reads, it should check that no more than two printable keys from one burst get through, however the stream brackets or splits its pastes.

Today the fuzz entry point reads four read sizes from the input, takes the rest as the stream, and runs CheckStream, CheckString and CheckMouseReport over it. None of these involve TerminalKeys. TerminalKeys is where the new timing rules live. Outside an input field, three or more printable keys in one read, or in reads each within BurstGapMs of the one before, are dropped with one bell, along with whatever follows within the gap. Two printable keys wait out the gap so that a paste split over reads is judged whole. These rules depend on a clock and on how bytes are split into reads. Unit tests pin a few scripted cases, but the mix with bracketed pastes, half-read sequences, stalls and held keys is exactly what a fuzzer should explore.

I need a ByteSource whose clock I control, because a real clock would make runs nondeterministic. My TimedReads holds a queue of reads, each with a time and a burst number. Its Wait hands over the next read if it falls due within the wait, moving the clock forward to it. Otherwise it moves the clock by the full wait and returns Nothing. When the wait is unbounded and nothing is left, it returns Gone, so the queue notes a hangup and the run ends. BytesWaiting and Now follow the same clock, so time passes only while the keys wait. Time passing this way also drives the code paths that Settle the decoder and end a burst. I write this source in the fuzz file rather than reusing the unit tests' scripted terminal, because the check needs to know which burst the latest read belonged to.

I build the reads from the stream and the existing size choices. Gaps come from a small table (0, 2, 30 and 200 ms), chosen by the input's size byte plus the read index. The first two are well inside BurstGapMs and the last two are past it. Any gap of 30 or more starts a new burst number. The stream's Pause byte becomes a second of quiet, as long as StallMs, and it never goes into a read. If a read would come out empty, for example at two Pause bytes in a row, I skip it. The top bit of the size byte chooses whether TextEntry is on. I don't vary the arguments to Begin; the call stays fixed.

The driving loop takes inputs and waits unboundedly when none is ready. It stops on HungUp or after a step limit of 4 times the stream size plus 16, so a stuck queue cannot hang the fuzzer. A mouse event must carry an empty key. Every other key goes through RequireWellFormed. Without a field, each printable key counts toward the burst of the latest read, and more than two in one burst fails the run. My test for printable mirrors IsPrintable: at least a space, and not 127. Pasted text outside a field should already be dropped, so it ought not to show up here. Charging a key to the latest read's burst assumes held keys are released only once their gap has passed, so before a later read arrives. That is probably right given KeysHeldMs shortens the wait, and it is something the fuzzer itself will test.

In an input field a burst is ordinary typed text, so there I check only that keys are well formed. Counting keys there would fail on normal pastes into the field.

Along with this the file needs chrono, deque and the terminal_keys header. The fuzz entry point calls the new check after CheckStream, passing the size byte as the choices. What the check pins down is that keys come out well formed under any timing, and that a command screen never sees three printable keys from one burst.